The race test fixtures each repeat the same teardown steps and the same recipe for planting a recorded (remote, deactivated) rider in a slot. The copies can drift apart as the race code changes. Tests should get both from one shared place, so fixtures stay short and consistent.

Right now the Tick fixture's TearDown calls demo_close_playback and demo_stop_recording, then race_test_close, then free_track_list. Its recorded() helper builds a crf250 rider through bike_name_alias and rider_create, stores it in rider_slots, sets rider_slot_kind to RIDER_REMOTE and calls rider_deactivate. The TimeTrial fixture has a near copy of both. It also resets viewed_slot and own_start_position to race_no_slot in its teardown. I plan to move the demo and track-list cleanup into race_test_close, which every fixture already calls. The rider recipe goes into a shared race_test_recorded_rider(slot) that returns the rider or null. After that, neither test needs the bike_setup include.

In Tick I keep recorded() as a thin wrapper with EXPECT_NE, because the tests probably call it by that name. TimeTrial drops its helper and calls the shared one under ASSERT_NE. The teardown order changes: the demo cleanup now happens inside race_test_close instead of before it, and the track-list cleanup inside it instead of after it. So I need to check that nothing in race_test_close depends on playback or recording still being open. I also need to check that race_test_close (or some other reset it triggers) now restores viewed_slot and own_start_position, since TimeTrial no longer resets them itself. The test to rely on is that the existing Tick and TimeTrial cases pass unchanged, including EndOfAttemptKeepsTheFasterGhost, which fills slots 2 to 5 with recorded riders.